When the programming cable is unplugged at startup, the stored serial port setting gets thrown away and replaced by some other listed device, or by nothing. I want the configured port to stay chosen while its device is merely missing, so plugging the cable back in just works. Empty values, old port numbers, relative paths and paths to other kinds of file should still be replaced.

Right now `portUsable` accepts a port in two cases. One is when `IsComPortExist` lists it. The other is when the port is an absolute path and `fs::is_character_file` says it is a character device. A device node that is absent fails both checks, so a `/dev/ttyUSB7` with no cable attached is treated like garbage and swapped for the first listed port. The startup test even expects that today. I'll keep the empty and relative-path rejections as early returns. Then I'll ask `fs::status` once and accept either `file_type::not_found` or `file_type::character`. Regular files and directories are still rejected, and a bare "3" still fails because it is not absolute.

The error_code overload matters here. It reports not_found without throwing, but other errors would leave the type as none, which correctly rejects. The tests need updating to match. In the PortCheck cases, a missing `/dev/ttyUSB7` stays chosen and `/dev/ttyUSB0` with no ports listed stays too, while an empty setting with no ports stays empty. The broken-setup case must switch to a relative path so it still gets a default. The dialog has a matching change, dropping its own existence check so it also keeps the stored path.